The start-up parses definition and value files ahead of time on another thread while the model is built. That brings a thread to start and end on every way out, including failures, and a path lookup that must guess the levels' value files before the levels exist. It also makes the parsing times mix in work done elsewhere. Start-up should read each file on the calling thread when it is loaded, with the same results and log output.

Today veru_load_definitions queues every definition file, then the value files from veru_value_files_ahead, and starts veru_begin_read_ahead. Each load takes its file with veru_take_read_ahead, and falls back to parsing itself only when nothing came back. Ending the reader is spread around. The catch in veru_load_definitions calls veru_end_read_ahead, and so does the one in veru_init_levels. veru_load_values uses a read_ahead_ending guard when notify is set. veru_value_files_ahead repeats the work of locate_level_file and locate_local_user_file to guess the paths, with the local user file taking level 3. That guess can drift from what define_level finally sets up. I want to drop the read-ahead entirely rather than patch each exit path, because every one of those places only exists to support it.

So veru_load_definition_file always creates and parses its own veru_parsed_file. veru_load_values passes an empty veru_parsed_file() to veru_load_level_values, whose parameter I rename from read_ahead to parsed. veru_parse_timer::report loses its read-ahead argument, and its comment goes back to timing only the calling thread. veru_value_files_ahead is deleted. The try/catch in veru_init_levels shrinks to plain code, and the locate_level_file comment loses its read-ahead note. The includes and the indexer comment switch from veru_parse_pipeline.h to veru_parsed_file.h. A test should check that start-up still loads every definition and value file with the same entries, that a failing definition file still raises and frees the remaining paths, and that the timing lines keep their format.